In the rule sheet, pressing Tab does not follow the order the sheet is read in. The footer is built before the sections it sits under, so focus jumps there too early. Condition or action rows that are added or rebuilt while editing end up at the end of the tab chain, after the footer. Keyboard and screen-reader users need Tab to move top to bottom through the sheet as laid out, including after every edit.

Qt's tab chain follows widget creation order unless it is set explicitly. RuleSheet's constructor builds the footer before the sections above it. The conditions and actions editors create row widgets whenever the group or the action list changes, and new widgets get appended to the end of the chain. After refreshPreview and behaviourChanged the constructor just focuses name_, so the chain is never corrected. I'll call orderFocusAsRead(this) from the included FocusOrder header there, just before name_->setFocus(). That header probably walks the children in visual order; I still need to check how it treats hidden widgets and ones with no focus policy.

Edits are the harder case. ConditionsEditor::groupChanged and ActionsEditor::actionsChanged can fire several times in a row, and the editors may still be rebuilding rows when the signal arrives. Reordering right then could miss rows that don't exist yet, and repeating the work per signal is wasteful. So both handlers call a new scheduleFocusOrder. It sets a focusOrderScheduled_ flag and queues a single orderFocusAsRead through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag before reordering, so a later change schedules again. The invokeMethod context is `this`, so if the sheet is destroyed first the queued call is dropped. dryRun_ toggling creates no widgets, so it needs no reordering.

A test should open a sheet and check that Tab from name_ reaches the condition and action rows before the footer buttons. It should then add a condition row, let the event loop run once, and confirm the new row sits in reading order, not last.